The fake device that the tests run against has grown features that nothing reads any more: a clock-advance helper, a list of played channels, switches that make video start or window opening fail, a copy of the last presented frame, a count of live sounds, and the loop flag and sound id of every played sound. Each of these costs upkeep and suggests coverage the tests do not have. The fake should keep only what the current tests check: ticks, key and mouse input, present counts, created sounds and each played sound's channel and gain.

Today the fake backs many platform calls with some bookkeeping. There are also the advance and playedChannels helpers. The replay and scripted tests are being trimmed alongside, so the script language loses things like rclick, save and board=saved, and those probably were the remaining readers of some of this state. I still need to search the test tree for every use of these names before deleting them.

Rather than leave the fields in place unused, I take them out of the Device struct and the header declarations together, so any leftover use fails to compile instead of quietly reading stale data. startVideo then always sets videoStarted and returns true, and openWindow always opens. present only counts, with its parameters left unnamed. destroySound becomes empty, and startSound records just channel and gain. createSound keeps its format checks and still returns a rising soundsCreated id. audioOpenFails stays, since audio failure is still something the fake can simulate.

The care needed is that no remaining test relies on a failure path of video or window opening. If one does, it must either go or keep its switch. The same holds for tests that compare frames or count live sounds. After the cleanup the existing suites should build and pass unchanged in behaviour. The sounds= and explode= checks should still work off channel alone, and the whole-game replay should still end with the expected board and score page.